Each launcher window spells its settings key names as its own string constants, and the add-on editor keeps a private key. When a key is read with no fallback, it falls back to nothing in particular. The launcher's own keys, with their names and defaults, should be defined in one place. Callers should then use that definition rather than retyping strings, so names and defaults cannot drift apart between windows.

Today AppSettings only takes a QString key, so every caller brings its own name. The add-on editor has a kAddonsKey literal, and the game path dialog gets its names from game_paths::locationKey() and tsfLocationKey(). A one-argument read returns whatever the QString overload treats as its fallback, not a default tied to the key. With one table of keys, each carrying a name and a default, a typo or a mismatched default cannot creep in. I add overloads that take the table's SettingKey and forward to the existing string ones. The read without a fallback uses key.defaultText(), the read with a fallback keeps the caller's value, and the save uses nameText(). The string overloads stay in place, so the header only needs setting_keys.h.

Callers then switch over. The add-on editor uses setting_keys::kAddons for both load and save, and GamePathDialog reads kJazz2Location while still passing its hint. Other places that use literal key names still need a look. A test should check three things. A missing key read through a SettingKey returns that key's default. An explicit fallback wins over the table default. A saved value reads back under the same nameText().